Importing GC visits only accepts the device's geocache_visits.txt, which carries UTC minutes alone. The Garmin's geocache_logs.xml records each visit's local time and offset, but the import dialog does not offer it. It should offer it, and the user should be told after an import how many visits got the device's local time.

Today actImportGCvisitsExecute opens a file dialog whose filter admits only *.txt besides "all files". ImportVisitsFileAt emits one status message: either the record's problem or, if that is empty, the LeftUnmarkedMessage count. Reading device logs, whether the XML on its own or as a companion of the visits file, belongs in ImportVisitsFile. That function is being reworked to sniff the content and match logs by code and UTC minute. It reports a deviceTimes count in the outcome. So here I only widen the filter to "*.txt;*.xml" and surface that count through DeviceTimesMessage.

I keep the problem-or-unmarked precedence as it is. The device-times sentence is appended rather than replacing it, and everything is joined with a space into a single message emission, so a problem is never hidden by the new note. When neither applies and deviceTimes is zero, nothing is emitted, as before. Skipped broken logs still arrive through outcome.information as a dialog. The command test that pins the filter string must change to the new text. The visits-file tests should check deviceTimes for matching and non-matching minutes.